When a slur ends on the stem side of a beamed chord, it ends inside the beam or runs through the stems instead of clearing them. This happens when two voices share a staff and the slurred voice's stems point toward the slur, and when stems change direction between the slur's ends. The slur should end just past the stem's end, clear of the beam, at either end of the slur. The result looks like a drawing error and hides the beam. Tests should cover both end positions and both stem directions.

In `GRSlur::placeClear`, the `beyond` lambda moves each end past the curves it stands over. At an open end it also moves past all ink up to a space and a half inward. It then moves past articulations on the slur's side of the end note within half a space, or of any note over the end. Nothing there accounts for the end note's own stem, flag or beam. Usually a slur sits on the head side, so this rarely matters. But when voices share the staff, or the stems turn between the ends, the end can sit on the stem side, and the anchor falls among the stems and into the beam.

I plan to keep this check separate from `beyond`. A small helper in its own header will take the passed ink, an end point, `above` and `air`, and push the point past any stem tip, flag or beam it finds there. Beamed stems can reach far out, so the search needs a generous length; I'll use eight spaces. Open ends are skipped because they are not anchored to a note. Once a tip is moved, I call `beyond` again for that end with `open` false, since the new spot may sit over another curve. Then I set `moved` so the anchors and control points are rebuilt. Putting this inside `beyond` would apply it to every call, including the open-end case, which I don't want. I am also rewording the `beyond` comment, which will now mention only articulations. The existing test's description will say a mordent over a slur's note or end stands outside the slur, so that part probably needs a look too.

The new test draws five cases and requires `Crossings()` to be empty. The first four are two-voice staves, covering the slur ending at a beamed chord and starting at one, with stems up and stems down. The fifth is a single voice with `\stemsDown` turning to `\stemsUp` under the slur.